When Spotter is started from the build folder, it looks beside itself for the black frame, blk.bmp. If the build leaves that file out, the picture shows a grey box instead of black. The build folder should always hold blk.bmp next to the program, and a test should catch it when it does not.

The Spotter tests already build a SpotterWindow from a file path and check the result, as the cancelled-dialog test does with window->text and sprite().Width(). Nothing yet checks that the build output holds blk.bmp beside the program. Because the window falls back to a grey box, a missing frame looks like a rendering quirk, not a packaging gap. The build step that copies blk.bmp next to the Spotter binary probably still needs a look, and SPOTTER_DIR has to be defined for the test so it can name that folder.

The test first asserts with QFileInfo::exists that SPOTTER_DIR "/blk.bmp" is there, printing the path on failure. That separates "file not shipped" from "file shipped but drawn wrong". It then opens a SpotterWindow on that path, calls settle(), and checks that picture() is black, masking off alpha with 0xFFFFFF. It samples at (0,0) and at (192,110), so a grey fallback fails at both points.